When a GLSL screen shader file has a fragment stage that will not compile, the entry stays in the list but keeps the file's vertex stage alongside the device's passthrough pixel half. If the file's vertex stage hands on only a texture coordinate, as the screen shader page's own example does, that pairing can fail to link or produce a wrong picture. Files whose two stages compile but do not link are not caught at load time either. A failing file should still be listed, but draw exactly as that shader name would without the file, so the game's picture survives.

Today, when a file's pixel stage fails in LoadShader, the entry keeps its vertex stage from the file and a pixelShader of 0. On the GL device, BindShaders then asks Program for that pair, and if it fails it falls back to Program(0, 0). So the result depends on whether the file's vertex outputs happen to match what the passthrough half reads, and a file that only hands on texCoord is at the mercy of that. Link failures between two stages from the file are found only when the pair is first drawn. Because Program caches only programs that link, a failing pair is probably retried and logged again on every bind.

I want one rule: a file whose fragment stage fails, or whose stages do not link, gives up both stages. The entry then draws as its name does without a file, using BuiltInShaderSource(name) if the engine has its own source, and PassthroughShaderSource() otherwise. Both replacement stages come from a single source, so they match whatever the file's vertex stage did. Keeping the file's vertex stage and swapping in only a fragment half would keep the same mismatch problem. To catch link failures at load, the device needs a LinkShaders call that reports the linker's log. In the GL device, Program takes a log buffer, LinkShaders returns false when either stage is not compiled, and BindShaders does the logging itself before using the passthrough pair. A vertex stage failure still drops the entry, as it does today.

The fallback is compiled quietly, because its success lines would clutter a log that should end with the file's own error. The fallback can fail too, for example when no fragment stage compiles at all. In that case the lone vertex stage has to be released and the entry left with neither stage, so the device's halves draw it. I share this quiet compile with the existing passthrough branch, which gains the same cleanup.

Tests should check several things: the file's two stages are released, the entry holds the two newly compiled fallback stage ids, the fallback's source is the prologue plus the built-in or passthrough source, only the file's stages log success, and the last log line is the pixel or linking error. The headless device needs a link failure switch for this.